The GUI records nothing about the rename batches it runs. A batch that a crash cuts short is left half done, and nobody is told about it. Past batches cannot be looked up or undone either. The GUI should open the same rename journal the command line uses and settle any unfinished batch at startup. It should then record every batch it runs in that journal. If the journal cannot be opened, the user should be told, and renaming should still work.

Right now Program builds the workspace, editor, recorder, controller and window, and nothing ties them to a journal. I'll add a startJournal step that main calls once the window is shown and before any command-line paths are added. That way the dialogs raised when a cut-short batch is settled have a visible window behind them. The step asks openJournalAtStart, using the dialogs Program keeps, to open the journal. If that fails, it returns without a journal. Refusing to rename in that case would leave a user whose state folder can't be written unable to rename at all, so unrecorded renames are the better choice. Otherwise it hands the journal to the controller, which recovers unfinished batches, and to the workspace through setJournal.

The journal lives in Program as a std::optional member declared before the workspace. It must outlive the workspace that records into it, and members are destroyed in reverse order of declaration. Program also has to store the Dialogs reference for later use. A test should pin down two cases: startup with an unwritable journal still renames, and an unfinished batch is settled before paths load.